The Python module still has gaps where vector search and the OTLP metrics push should be. The class slots from 45 to 51 (IVF index, IVF-PQ index, their config, search options, search result and statistics types) are only comments. So are the function slots for pushing replication metrics to an OTLP collector as JSON and as protobuf. Python users cannot build or query IVF indexes, and they cannot push replication metrics over HTTP. The module should expose these classes and the two HTTP push functions, keeping the fixed registration order. The gRPC push can stay for later.

Module setup today runs in two steps. `register_classes` chains `add_class<...>(m)` calls in a numbered order that ends at `PathEdge` (44), and a comment reserves 45–51 for the vector search types. `register_functions` then adds functions by number and leaves comments for 9–10 (replication transport) and 11–13 (OTLP pushes). The numbering matters because the comments say functions are registered "in registration order, after the classes". Anything that depends on position probably expects these slots filled exactly in order, so I fill them where the comments stand and don't append them at the end.

For classes, I include the `ivf_index.h`, `ivf_pq_index.h` and `types/vector_options.h` binding headers. I extend the `&&` chain with `IvfIndex`, `IvfPqIndex`, `IvfConfig`, `PqConfig`, `SearchOptions`, `SearchResult` and `IvfStats`, which takes the terminating semicolon from `PathEdge` to `IvfStats`. For functions, I include `push_functions.h` and register 11 and 12 through `push_replication_metrics_otel_json_def()` and `push_replication_metrics_otel_protobuf_def()`. Other functions use the `function<&f>(name, args)` template, but these use prebuilt def helpers. The push takes many options (bearer token, gzip, https_only, breaker settings), and a dedicated definition is probably cleaner than stretching the template's argument-spec strings. Slot 13 stays a comment, now marked for the gRPC push. Slots 9 and 10 stay comments too.

Edge cases: the chain short-circuits, so if any `add_class` fails, the later classes and all functions are skipped. That is the existing behaviour. The binding headers and the def helpers must exist and build, which still needs a check. Tests should import the module and confirm each new class and both push functions exist under their Python names. They should also check that the push functions are invalid-query errors on an empty endpoint or on a non-https endpoint when https_only is set, and that `push_replication_metrics_otel_grpc` is still absent.